The refusal messages for negative values currently read "Preço unitário negativo(a)" and "Desconto negativo(a)". The "(a)" gender hedge looks clumsy to the clerk. The NF-e reader and the return-note builder should instead say the field "com valor negativo", which reads naturally for any field name. The tests that pin these texts need to agree with the new wording.

The NF-e reader's decimal helper throws ENFeEntrada when a field flagged negativo holds a nonzero negative value. It builds the message from the line prefix, the field label, the raw text and the path, with the words "negativo(a)". ValoresItem in the return-note code does the same for preço unitário, desconto, base de cálculo do ICMS and alíquota do ICMS. The labels mix genders, so the text hedges with "(a)". Giving each label its own gender would need a gender attached to every label. Rephrasing as "com valor negativo" works for any noun, so I'll change both message templates that way and leave the rest of the text as it is.

In the XML reading test, the preço unitário case with "-89.905" in vUnCom and the desconto case with "-12.34" in vDesc should now expect "Item 2: Preço unitário com valor negativo (...)" and "Item 2: Desconto com valor negativo (...)", with the quoted value, the path and the "uma NF-e não leva valores negativos." tail unchanged. The return-note fixture expects "Item 1 (CAM001): preço unitário com valor negativo." The viewer test, which now expects a negative qCom to be refused at reading with "Quantidade com valor negativo", depends on the same wording. Other tests or documents quoting "negativo(a)" probably need a search too.